The password prompt shown before sending mail still uses placeholder widget names such as Label1, Password, OKBtn and CancelBtn. These names say nothing about what each widget does. The dialog also registers itself in a file-level global pointer, and it is unclear whether anything relies on that. Readers need names that describe each widget's role, and the dialog should not publish itself globally. Its visible behaviour must not change: the same layout and buttons, the typed text handed over once and then wiped, and nothing kept after a cancel.

PasswordDialog builds a label, a password-mode line edit, and OK and Cancel buttons in a grid. OK connects to accept and Cancel to reject. TakePassword returns the text and clears the edit. done() clears the edit on any result other than Accepted. The destructor also clears the edit. The constructor assigns this to the global thePasswordDialog, and the destructor resets it to nullptr only if it still points at this instance. The header carries the matching extern. The other dialogs are getting the same cleanup: the mail server settings dialog, the mail wizard and the address book all move from numbered names to role names like okButton and cancelButton. This dialog should follow that convention so the code stays consistent.

I'll rename the members to promptLabel, passwordEdit, okButton and cancelButton, in both the header and the source. I'll also drop thePasswordDialog and its extern entirely. Whoever opens the dialog owns the instance, and a global that is nulled only conditionally is an extra thing to reason about. I could keep the global and just rename the widgets, but then an unused global stays behind. The address book and mail wizard appear to be shedding their own file-level globals too, so removing this one fits.

What else has to change is any caller that reads thePasswordDialog or touches the old member names. The build will flag those, and I'll fix each one to use the dialog instance it holds directly. The wipe semantics must stay exact. A test should check three things: TakePassword returns the typed text and a second call returns empty; rejecting the dialog leaves the edit empty; accepting keeps the text until it is taken.